Player display names that contain invisible characters render badly. A zero-width space, a joiner between emoji, the variation selector after a heart, or a byte order mark each take a glyph cell of their own, usually an empty or missing image, so the name shows visible gaps. Worse, a name padded with hundreds of such characters uses up the per-name glyph cap before any visible character is reached. Invisible characters should take no cell and not count toward the cap. A combining accent should still get its own cell.

Today loadPlayerGlyphs asks GlyphCodeSplitter().splitFirst for the first veltrona::kMaxGlyphsPerName codes of the display name. Every code it gets back becomes an image, a width bit and a code entry. Zero-width code points come through as ordinary wide codes, such as "u\" followed by the hex value, and each one gets a cell and counts against the cap. So 300 zero-width spaces ahead of 128 x's leave no room for the x's at all.

Filtering the result of splitFirst afterwards would be the obvious fix, but the cap would already be spent by then. So I'll have splitFirst take a predicate and skip matching codes before it counts them. The splitter probably needs a new overload for this, and I need to check how it handles the cap. The predicate, isZeroWidthGlyphCode, works on the code string. It accepts only codes that carry kWideGlyphPrefix and parse fully as hex, and it checks them against a short list of ranges: U+200B to U+200D, U+2060, U+FE00 to U+FE0F, U+FEFF and U+E0100 to U+E01EF. A malformed code, or one whose digits do not parse completely, is not zero-width, so it keeps its cell. Dropping the code skips the image, the width bit and the code together, so the three tables stay aligned.

I am deliberately not removing every nonspacing mark. Combining accents like U+0301 keep a cell, and a test should pin that down: "e" followed by U+0301 still yields 101 and 301 with width bits false and true. The other tests should cover a heart with VS16 before "K" (2764 and 75), woman ZWJ girl (1f469 and 1f467, both wide), a string made only of zero-width characters giving empty tables, and the long-name case where 300 zero-width spaces do not stop 128 x's from filling the cap and the last code kept is 120.